The JSON conversion layer reports values it could not read by quoting them in its diagnostics. Those lines currently skip the application log, so they skip the log's secret masking. Any token or password inside a bad value can reach the output in clear text. Conversion diagnostics should go through the application log like every other message.

At startup in main, after the launcher has created the QApplication, I call Log::installQtMessageHandler so that the toolkit's own messages pass through the log and its masking. The JSON conversion code has its own diagnostic output, and right now it does not go through Log. Log::write now runs LogMask::maskSecrets once for every way out, whether that is the console or a sink. Secrets are also registered by value where they enter the process, for example the user key and the service config's signing keys. So routing JSON diagnostics into Log is enough to mask them. I don't need to add masking inside JsonConvert itself.

The simplest hook is a sink on JsonConvert. I set it with JsonConvert::setDiagnosticSink to a lambda that forwards each line to Log::e. I place it next to the Qt handler, before localisations load, so early conversions are covered. I should check whether anything converts JSON before that point, and whether the sink is thread-safe if conversions run off the main thread. A test should feed a malformed value that holds a registered secret and assert that the logged line shows the mask and not the secret.